Adding title items from another file creates duplicates. When the current file already holds a title item with the same type and sequence, adding items from another file number still produces a second copy instead of skipping it. Repeating the add, or overlapping items between files, leaves doubled lines in the title section. The wanted outcome is that each item from the other file is added only when this file has no item with that type and sequence yet.

AddTitleItems walks the other file's title records. For each one it sets the file number to this view's fileNumber, merges it into the work record, and then asks KeyExists whether the whole key is already present before calling Insert. The check comes too late. Merging copies the memo field, and copying a memo writes the record right away. So by the time KeyExists probes, the new row is already there, or the check is moot. The duplicate is created during the merge no matter what the probe returns.

The fix is to decide before anything is copied. I'll read the type and sequence straight from the source item, build a probe on the kTitleBRecord table with this file's number, that type and that sequence, and do an equality key seek. If it hits, I skip the item with continue. The loop's while(item.Next()) condition still runs, so iteration proceeds. Because the memo copy has already written the row, Insert is wrong afterward. Post should write the fields merged after the memo. I'm assuming the key is exactly file number, type and sequence (fields 1–3). That needs a look at the table definition. The type buffer is small, so its size must fit the stored field. A test should add items twice from the same other file and expect no duplicates, and should also check that new items still arrive with their memo and every other field intact.